The test harness that runs the program keeps trivial members out of line, separate from their declarations. The destructor, restart and the window accessor each just forward to something else. Tests should read these members where they are declared, and the header should not need its own forward declaration of MainWindow.

Today RunningProgram declares its destructor, restart() and window() in the header and defines them in the source file. The destructor only calls stop(). restart() calls stop() and then start(). window() returns the free function mainWindow() from the test namespace. Because the header names MainWindow only by a local forward declaration, the real type comes in through the source file. I want these one-line bodies inline in the class. For window() to call mainWindow() there, the header has to include "support/windows.h", which probably declares that helper and MainWindow. That include makes the hand-written forward declaration redundant, so I drop it. The source file then loses the three definitions and its own includes of windows.h and langstring.h. Whether anything still needs langstring.h through that file needs a look. In the helper file I also make the small accessors call mainWindow() directly, and illustration() declares form inside its if.

Nothing should change in behaviour. A test should still pin down that a RunningProgram going out of scope deletes the window. It should also check that restart() gives a fresh start result and that window() matches mainWindow() before and after.